TouchingClusters groups paths whose reach-expanded bounding boxes merely touch at an edge or a corner, not only those that truly overlap. Some callers need to cluster only paths whose expanded boxes share interior area. They need a way to ask for that stricter grouping without changing the current touching behaviour for existing callers.

Today TouchingClusters expands each non-empty path's box by reach on all sides and records the larger of its width and height in sizes. The box test in JoinWithin probably treats shared boundaries as a hit, so two boxes that only meet at x1 == x0 end up joined. With integer coordinates, I can turn that into a strict-overlap test without touching the comparison itself. Shrinking each box's right and top sides by one unit does it: boxes that share area still intersect, and boxes that only abut no longer do. I need to confirm that the comparison really is inclusive before relying on this.

I'm adding an overlap_only parameter and doing the shrink after the reach expansion. That leaves the shared intersection code alone and keeps the default behaviour the same. The shrink also reduces the recorded sizes value by one, which is harmless. I have to be careful with degenerate boxes. With reach 0, a single point or a zero-width line inverts, and x1 ends up below x0, so it should match nothing. That is probably right for overlap-only, but I should check that nothing downstream assumes x0 <= x1. Every caller and the declaration need the new argument, or it needs a default of false.

Tests should cover these cases:
- Boxes sharing an edge join by default but not with overlap_only.
- Boxes sharing a corner behave the same way.
- Boxes overlapping by one unit join in both modes.